Several helper functions of the VZ3 meter protocol code are spelled with a leading capital: the read-back rule, the number decoder, the reply thresholds and lengths, the reply value offset and field, and the model text. The request-frame builder and the request code constants are also off-style. The rest of the project uses lowerCamelCase for functions and a k prefix for constants, so these stand out and make call sites read inconsistently. Please bring these names in line with the project convention without changing any behaviour. Every caller, test and doc comment should use the new spelling.

The mdlVZ3 header declares a group of free functions in UpperCamelCase: ReadsBackAsItself, DecodeNumber, ReadReplyThreshold, WriteReplyThreshold, ReadReplyLength, WriteReplyLength, IdentifyReplyLength, ReplyValueOffset, ReplyValueField and ModelText. The request builder is BuildRequestFrame, and it compares against RequestCode::WriteInputRange and WriteInputType. The constants just above, kReadBackLowest and kReadBackHighest, already follow the k-prefix style. So the mismatch is only in spelling, and I fix it by renaming. The bodies stay untouched: the thresholds still return 1 and 11 plus the checksum length, and the field still has to end before the checksum and CR LF.

I rename outright and keep no old-spelling wrappers. These helpers live in a small internal namespace, and every caller is in this project. Two spellings side by side would only keep the inconsistency alive. The renames reach the implementation file, including WriteReplyLength, which forwards to the write threshold, and DecodeValue, which calls DecodeNumber. They also reach the request builder and both test files. The doc comment "DecodeNumber as signed decimal text" gets the new name too. VerifyChecksum, EncodeValue, DecodeValue, HexDigitsValue and the Build*Frame helpers keep their current spelling in this pass. Whether they follow later still needs a look.

One real trap is in the unit test. The test class has a slot named modelText(). Once the free function is also called modelText, an unqualified call inside that slot finds the member function first through class-scope lookup. That call would not compile, or would resolve to the wrong thing. So I qualify those calls as mdlVZ3::modelText. The other calls in the test do not collide with a slot name: replyValueFields differs from replyValueField, and thresholds is not a function the test calls. They can probably stay unqualified, as before. The RequestCode constants are renamed where they are declared, and that spot also needs a look for anything else that refers to them.

Since the behaviour is unchanged, the existing tests are the check. The read-back table must still agree with the EncodeValue/DecodeValue round trip. The reply fields must still come out as "0001", "04D2" and "FFFF", and be empty where the reply ends early or is only a start byte. The model text must still be "VZ3-105" only for code "0033". The thresholds must still come out as 1, 11 and 13. A clean build of every caller shows that no old name is left.